When a checking run cannot open an XML file, the observer learns only that the read failed, not why. It should also be told the reason, such as a missing file or denied permission, so a report can say what went wrong. A caller of a failed load should be able to ask for it as well.

Today readNamedFile calls observer()->fileRead(fileName, descriptor >= 0) and then setDroppedTextLine(-1). The open has already happened by that point. Its errno is still the reason for a negative descriptor, but nobody keeps it. I want to capture errno right at entry into a member, openError_, before anything else can overwrite it. The value is 0 when the descriptor is valid, and it is passed as a third argument to fileRead. The XHTML loader does the same inline. Only the fileRead call, setFileBytes and setError follow on the failure path, and they come after the capture anyway.

The dropped-text-line bookkeeping is leaving the base document, so the reset call goes away here too. The observer signature changes, so every fileRead implementation and caller needs a look. Tests should open a nonexistent path and check two things: fileRead receives false with ENOENT, and openError() returns the same value. A successful load should report 0.